Importing a part type sets seven properties (name, name default, label, label default, description, time stamp, type) with seven separate calls, and in the file store each call finds the part and checks who holds it all over again. Imports should be able to set all seven at once, with one lookup and one holder check, while still getting a status for each property. Separately, when a part is added, the file store should record an accurate stamp for partitions kept in its wide storage.

Today each of `PartSetName`, `PartSetTimestamp` and the rest goes through `EditPart(state, number, part)`. That call finds the part record and checks its holder, and then the setter assigns one field. An import that sets all seven properties does this lookup seven times. The base backend can offer a batch call whose default runs the seven setters in order, so other backends keep working unchanged. The file store overrides it: it calls `EditPart` once and, on success, assigns all seven fields of the `PartRecord`. Since `EditPart` is the only failure point, every status is the same: the edit's failure if it failed, otherwise `S_OK`. `PartSetTimestamp` clearly has no other failure path, and I believe the other setters are the same, but I should check before relying on it. `KelmPart` needs a matching method that forwards to the backend.

In `PartAdd`, the stamp recorded for each other part partition uses `other->stamp` for record partitions and `other->index->Stamp()` otherwise, or an empty stamp when there is no index. Partitions stored in the wide store (`other->wide >= 0`) probably have no `index`, so they end up with an empty `addsCheckedAt`. I'll check `m_wide.Stamp(other->wide)` before falling back to the index.

Tests should check four things. A batch set on a held part changes all seven fields and returns seven `S_OK`s. An unknown or foreign-held part returns the same failure seven times and changes nothing. The batch gives the same result as the individual setters. A wide-backed partition gets a non-empty stamp in `PartAdd`.